When a test station loads its settings, the application folder is handled differently from how the main window handles it. A folder name too long for the buffer is silently truncated, which can point at a different folder. The port counters also keep values from an earlier load. Loading should match the main window's behaviour, and the port counts should match the ports actually added.

Right now LoadStationSettings strips one trailing separator only when the string is longer than one character. It then copies as much of the folder as fits into m_szAppDir and terminates it. If the name is longer than the buffer, the cut-off prefix becomes a different, possibly real, folder, and the INI is looked up there. The main window's rule, which I am mirroring, keeps "." in that case, because "." at least names the same folder. So I drop one trailing separator whenever the string is non-empty, which turns a bare "/" into an empty string. If the result does not fit (size at or above sizeof m_szAppDir), I replace it with ".". I then write it with snprintf so termination is guaranteed. I still need to check how an empty folder is treated when the INI name is appended.

The function already resets g_portTable rows, but g_nPortCount and g_nStartPortCount carry over between loads. Reusing the station in tests would therefore leave stale counts. I zero both before SetPreloadDefaults and LoadSettings, because LoadSettings probably sets the start count again. Station::AddPort then increments g_nPortCount once for each panel it creates, so the count tracks the ports that really exist. Tests should cover these cases: an over-long folder yields "."; a trailing separator is stripped; a second load starts the counts at zero; and adding N ports gives a count of N.